Each printing scenario test sets up its scratch folder by hand, and the two copies have drifted apart. The Escape-cancels-progress test clears the folder and then creates it again. The code-window printing test only clears it, so that test starts the application on a folder that may not exist. Every printing scenario should begin on the same thing: an empty, existing folder whose name is unique to the running process. Stale files must not leak between runs, and whether the folder exists must not depend on which test copied which lines.

At present, EscapeCancelsTheReportsProgress and TheCodeWindowPrintsItsTextOnly each build a path under xbtest::tempFolder(). The path is a fixed prefix joined to GetCurrentProcessId(), so concurrent runs do not collide. Each test then calls fs::remove_all with a throwaway error_code. Only the Escape test goes on to call fs::create_directories. The code-window test hands a folder it has just deleted straight to AmbrelApp. It probably only works if something further down creates the folder, and I would rather not depend on that.

I'll pull the four lines into one small helper near the other file-local helpers such as exitPreview and mouseAt. It takes the base name, appends the process id, clears the folder with errors ignored, creates it, and returns the path. Both tests then call it with their existing prefixes, minus the trailing underscore, because the helper adds it. Folder names stay as they are today.

A scoped folder type that cleans up after itself, as other scenario tests use, was another option. I'm keeping this narrower. Each test here already removes its folder explicitly once the app's scope has ended. That ordering matters, because the app must have quit and released its files first, and a plain path keeps it visible. One knock-on effect is that the `ignored` error_code used by the final remove_all was declared with the old inline setup. Each test therefore now declares it just before that cleanup call.

On edge cases: remove_all with an error_code tolerates a folder that is absent or partly locked, which is the point of ignoring it. create_directories throwing on a real failure is fine in a test, since it surfaces as an error instead of a confusing app start. What the tests should pin down is unchanged: the Escape test still sees far fewer pages than the whole report, and the code window still prints one line fewer than the screen shows. Both now start from an existing, empty folder.